The interface manager's notice state is tied to the concrete start-up notice class in the framework layer, so the framework depends on a HUD window. The notice should instead be made through the window-maker table like the other HUD windows, so the framework no longer names that class.

Today CNoticeState holds a std::unique_ptr<CNoticeWindow>. That forces the header to include the framework's CNoticeWindow.h, and the manager's notice steps work on the concrete class. The notice window is moving to the HUD family and now derives from CWindow, with Process and Render as overrides, so the framework should not know its type at all. I change the member to std::unique_ptr<CWindow> and include CWindow.h instead. The manager then gets the window from the table's RowStartNotice row, which the HUD rows fill with MakeWindowOf<CNoticeWindow>. I am not adding a dedicated maker hook. The generic window row already covers it, and kWindowRows grows to make room. I update the comment to say Process returns 1 while the window stays open and 0 once it has closed.

Edge cases: if the row is empty, the maker returns nothing and the manager has no notice. The construction code in CInterfaceMgrNotices.cpp probably still calls LoadText and other concrete members, so it needs a look. Tests have to install the row in SetUp and clear it in TearDown. They reach the text and check box through a dynamic_cast to CNoticeWindow. They should still check that a missing notice.txt leaves the text empty, that lines load, and that closing saves the check box.